This file's layout has drifted from the style the rest of the project is formatted in. It has stray double blank lines, hand-aligned tables and ternaries, comments aligned by hand, and continuation lines indented inconsistently. Running the formatter over it rewrites large stretches, so any real edit ends up buried in unrelated whitespace noise. I want the file brought fully in line with the project's formatter output, together with the other sources that have drifted the same way. Behaviour, error messages and the JSON, CSV and manifest handling must stay exactly as they are.

The file parses and writes the controller's parameter documents, the calibration CSVs and the backup manifest. Its logic is fine; the problem is purely presentational. In several places the code was laid out by hand. Two blank lines follow the clock field table and the calibration name table. The `kCalibNames` entries are packed two per line and padded into columns. The nested ternary that picks a UTF-8 sequence length in `JsonReader::Utf8` is wrapped mid-chain. The continuation lines of the `refuse(...)` calls in `TakeField` are indented to an arbitrary column instead of under the opening argument. None of this matches what the formatter produces, so the file is not stable under it.

The cause is simply that these edits were made without running the formatter. That makes the file noisy for anyone who does run it. I also see the same kind of drift in neighbouring sources: the log file code, the record column code, the calibration tab and the form control enums all have one-line `if`/`else` bodies, short functions split over three lines, or enumerators packed several per line. So this should be one formatting pass across the affected files rather than a fix to this file alone.

I want the formatter's output, not a hand-polished compromise, even where it is arguably less pretty. Take the calibration table: one entry per line is longer, but it is what the tool keeps, and a later addition then touches a single line. The same goes for the `why` ternary in `ParamsFromJson`, which now breaks before its first `?`. It also goes for the single-statement `if` in `ReadManifest`, whose `return` moves to its own line. The same holds for the rewrapped conditions in `ListsTheBackupFiles`. `CalibFileName` collapses onto one line because it fits. Fighting the tool with manual alignment is exactly what caused the drift, so I accept its choices wholesale.

The main thing to be careful about is that only whitespace and line breaks move. The error texts are built from adjacent string literals and `+` concatenations. One float error message in `TakeField` is split across two literals, and the `CalibFromCsv` message is rejoined onto one line. In both, the characters of each literal have to come through untouched, so the user-visible text stays identical. The rewrapping of the length ternary must keep the same operand order: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. The calibration table must keep its entries in the same order, since order may matter wherever the table is walked.

Nothing else needs to change: no declarations, no headers beyond their own formatting, and no build settings. If the project has a format check, the file should now pass it. It is probably worth confirming that the formatter configuration in use is the shared one, so the result does not flip back on someone else's machine.

For verification, the existing tests for parameter round-trips, CSV calibration parsing and manifest reading should pass unchanged, since the compiled code is meant to be identical. Their exact error-message assertions are what would catch an accidental literal edit. Beyond that, running the formatter again over the result should produce no further changes. That idempotence is the real property this work is meant to establish.